Three things go wrong when the instrument program runs as a user sees it. If the program is launched on the first tab, that tab's full-screen button does not work properly. After a choice is made in "Acceleration from", returning to the settings screen does not show the new value, although reopening the settings does. A translation typed just before the program goes to the background can be lost, because the cold start ends the process. All three should behave correctly in the real headless program, and each should be checked from its screenshots and the files it leaves, so none can come back unnoticed.

Today the end-to-end test for the instrument program starts the program in one way only. Its `run` helper builds a fixed argument list: headless, the magnetometer bundle, the simulated source, iPhone OS 7.1 and the script file. The only existing test opens the settings from the instrument tab, flips the keep-screen-on switch and checks the user defaults and the page records. None of the three failures appears on that path. Two of them need the program launched on a particular tab, with `--tab 0`. So `run` has to take extra arguments and append them after the fixed ones. Existing callers stay unchanged through an empty default.

The full-screen failure is probably an ordering problem. The shell builds its tab bar before its window becomes key, and selecting the first tab loads that tab's view at that point. A tab that looks for its window when its view loads finds none. The fix belongs where the tab finds its window, on first need. A unit test can pin that down by removing the window, loading the view, then adding the window and toggling. What only the running program can show is the real launch order. The script taps the full-screen button and takes a screenshot with no bright pixels in the tab bar, the settings button or the full-screen button. It then touches the content, expects a bright overlay in the top-left corner, and taps again to get back. After that it expects three tabs and the navigation bar under the status bar, using the fixture's existing checks.

For the settings choice, I compare the value part of the "Acceleration from" row across three screenshots: before the choice, on return, and after closing and reopening. Rendered text differs in ways I don't want to pin exactly, so I count pixels whose largest channel difference exceeds 40. More than 50 such pixels between before and return means the text changed. Fewer than 5 between return and reopen means the return shows what a fresh screen shows. The stored default for that choice should read 2. The row and list coordinates get named constants next to the switch's.

The translation case is the subtle one. The editor must store its working copy whenever the application announces a move out of the foreground, because the process may not survive the move to the background. That logic gets its own unit test in the localization controller. It covers each announcement, shows that nothing unchanged is written, and shows a single alert when the documents folder cannot be written. End to end, the script types the shortened translation and sends the program to the background with the editor still open. The run must exit with status 0. The screenshot after the background must not exist, since the process is gone by then. The pages must read launch, foreground, background, terminate. The user's Localizable file must hold "Acceleration" mapped to "Accel". A second run must show the second tab's title narrower than 0.6 of its original width.

The script lines that shorten the translation, and `titleWidth`, currently live in the window test. I move both into the shared fixture so the window test and this one use the same steps and the same measurement. That gives one place to fix if the editor's layout moves.

Small helpers keep the long scripts readable: one that writes a screenshot line, and a static pixel-difference counter. This file also needs the property-list reader, `<cmath>` and `<vector>`.